The day-swap test ignores the fixed no-lesson-time check entirely. It does so through a check exception that is really a known fault, namely that the big move leaves lessons on fixed times. The test should instead confirm that the lessons which end up on fixed no-lesson times are exactly the ones the move reports. Then the exception list holds only real exceptions.

Today the enum of check exceptions carries BigMoveLeavesFixedTimes, which maps to kCheckFixedTime in kCheckExceptions. Its own comment admits it is not an exception but a fault waiting for a mend. The table-move test builds its check mask with ChecksExcept on it, so a swap is never checked against fixed times at all. That hides whether the move's report of lessons on closed times is right. The swap does leave lessons on fixed times by design, since those times stay put, so the honest check compares what validation finds with what the move lists. Simply re-enabling the check and expecting counts to match would fail for the wrong reason.

So I drop the entry and its table row and leave the other two exceptions alone. In the test I validate with every check and skip kCheckFixedTime in the per-check count comparison. From the fixed-time violations I then collect class-and-time pairs, once per lesson, and compare that multiset with onClosedTimes from the CMoveResult. I also need to confirm that nothing else still names BigMoveLeavesFixedTimes.